Today, a DrawImage or DrawLine call made from an update, or any time outside rendering, goes to the backend without complaint. Its output is then cleared before anyone sees it, so the bug stays silent. Such a draw should stop with a clear runtime error at the point of the mistake. Drawing from OnRender during a normal frame must keep working.

The header today documents BeginFrame as resetting colour and alpha before each frame. DrawImage checks only for a null image and a valid frame. DrawLine checks nothing. Neither knows whether it is being called inside a render, so a misplaced draw is accepted and then lost. I'll keep a flag in the graphics unit and make both draw calls raise a fatal Error naming the call and "outside OnRender" when the flag is off. A scoped RAII object should set the flag rather than bare begin/end calls, because the flag then clears on every exit path. The object records whether it was the outermost one, so passes can nest and an inner pass doesn't close the span early.

The loop needs RenderFrame and RunUpdate helpers so tests can drive a frame and an update the way the loop does. Every test, fuzzer and tool that draws directly has to open a pass: the DrawImage tests, the galaxy fuzzer, and the font, HUD, touch, renderer, graphics render and combat fixtures. Tests should pin down four things. A frame's draws are recorded. Draws from an update are fatal, with the exact message. A draw after the frame has ended is fatal. A nested inner pass leaves drawing allowed until the outer pass ends.